Converting vegetation points to meshes for large inputs uses roughly twice the memory it should. The whole mesh JSON text is built as one string, and then a second full copy is made into the returned Python bytes or str. Peak memory should stay near the size of the text itself, with the output unchanged.

Today `meshes` calls `points_to_meshes` without the GIL and gets back one joined `std::string`. It then hands that string to `PyBytes_FromStringAndSize` or `PyUnicode_FromStringAndSize`. At that moment the full text and the full Python object exist together. Before that, the per-tree texts were probably joined into the single string, so there was likely another whole copy earlier. For big feature sets this doubling is what sets the peak.

I'll switch to `ql_simprep::vegetation_convert::points_to_mesh_pieces`, which returns the array text as ordered pieces. Each piece is one run of trees, with the brackets and commas already inside. Those pieces go through `owned_bytes::placed` for bytes and `placed_str` for str. `placed` sizes the bytes object once and copies each piece in with the GIL released, freeing each piece after it is copied. The stable API cannot write into a str's storage, so `placed_str` grows the string in stretches instead. I need the `owned_bytes.hpp` include, and I move the pieces in so they are freed as they are copied.

Tests should pin down output identical to the old path for zero trees ("[]"), for one tree, for counts below and above the parallel threshold, and across run boundaries. They should also confirm that a bad feature still raises a ValueError.